A change to a single host's registry key is sometimes never applied. This happens when the host's own change event fires after the service has already handled the "Hosts" notification. The service should pick up every such change on its own, so a host's settings take effect without needing another, unrelated registry edit.

Right now the Watch loop waits on a fixed set of events: the hosts-names event, the values event, the stop event, and the shared "Applications" event when that key exists. Each running listener, and each failed host, has its own key-change event, but the loop never waits on it. A host's change gets looked at when the values notification fires and the walk calls RefreshHost, which rebuilds only what changed since the last look. If the host's event is signalled after that walk, nothing wakes the loop, and the change sits unapplied until some unrelated notification comes in.

I want the loop to also wait on each host's event. The header needs a way to list those events by host name, covering both running and failed hosts. It also needs a refresh for a host whose event the caller has just consumed. That refresh re-arms RegNotifyChangeKeyValue before rebuilding, because the event is now reset. The wait array gets rebuilt on every pass, since hosts come and go. The fixed events go first, so they win when several events are signalled together. I stop at MAXIMUM_WAIT_OBJECTS. Any host left out of the wait probably still gets caught by the values walk.

The "Applications" branch has to be guarded on applications being non-null. Otherwise the first host event, at index 3, would be read as the "Applications" event. A host that disappears between the wait and the refresh should be a no-op. A test should change only a host's key after the names notification has been handled, and check that the host is rebuilt.